The floppy backup and restore paths still build their user-facing failure messages as hard-coded English strings. This covers failing to write an image, a log or the device, failing to read the source image, and an image of the wrong size. Other messages in the same flows already go through the translation table, so a user running in another language gets a mix of translated and English text in one error dialog. All of these failure messages should come from the translated texts, keep the path and the system's reason, and read the same as before in English.

Today BackupFloppy, RestoreImageProblem and RestoreFloppy concatenate their messages by hand. One form is "Cannot write " plus a path, a newline and the system reason, used for the image file, the log file and the target device. Another is "Cannot read " plus the image path and the errno reason. A third is "path holds N bytes, not M." for a restore image of the wrong size. RestoreImageProblem already wraps its problem in Translated(texts::kNotAFloppyImage, ...), so the outer sentence is translated while the inner size sentence is not.

The fix is to route each message through Translated with positional arguments, the same way kNotAFloppyImage is used. I want shared entries for "cannot write" and "cannot read" that take the path and the reason. The same wording appears in the shelf code, the image volume and the shelf session, so one entry per phrase lets every caller share a single translation. The entries would be kCannotWrite, kCannotRead, and kImageHolds taking path, actual size and expected size. I could give each call site its own text, but that would multiply entries for the same sentence. Keeping the newline between the headline and the reason inside the text template lets translators keep that layout. Callers in list cells then flatten it with OneLine rather than cutting at the first newline, so the reason is kept.

The status and error fields of each Result stay as they are. The written result still passes through written.status and written.error. The log failure remains a Notice, and the device write stays EIO. Only the reason text changes. RestoreFloppy still reads errno right after ReadFileBytes fails, and calling Translated after that must not change which errno is reported. The argument is built before the call, so this is fine.

These texts need adding to the texts catalogue with English wording identical to the old strings, plus any translations. A test should pin down that the English output of each failure is byte-identical to what it was before. That includes the newline before the reason and the trailing period on the size sentence. It should also check that the size message carries both numbers in the right order, and that the outer kNotAFloppyImage still wraps it.